When the user inserts a picture, the picture goes where the selection is, in place of it and after it. In a heading, a list item or a quote, the picture and whatever is typed next land inside that block. The picture should go after the whole block that holds the selection's end or the caret, the selection kept, so the picture never ends up inside a heading or a list.

Today the picture button reads the selection with GetSelectedHtml and calls InsertHtml with the selection, a line break when the selection is not empty, and the picture paragraph. The page then puts that HTML at the caret, so the picture sits inside whatever block holds the caret. The ReadSelection script also calls editor.selectedHtml() directly. After a triple click that probably brings in the start of the next block, which nobody sees as selected. I want a page-side korvaneInsertAfterSelection that finds the block holding the selection's end or the caret (a heading, paragraph, list item or quote) and inserts after it. In a list or quote that means splitting the block after the item, and an ordered list keeps its numbering. The selection stays, and the caret ends after the new HTML. ReadSelection moves to a korvaneSelectedHtml that trims those invisible ends.

The C++ script builder escapes by rule B, like InsertAfterParagraph and AppendAfterContent. The editor class also needs a source-view path, which simply inserts after the selected text. Tests should pin a heading at the end, a heading with inline markup or a <br />, a list item split, and keys typed after the picture landing in the picture's paragraph.